Starting the program is slower than it should be, and the first screen's panel is part of the cause. Controls placed on a panel before it is first shown get their fonts built at whatever size the panel has then, not the size the window will actually show, so that font work is wasted. The panel also paints its background colour and then a full picture over it on every repaint. I want fonts made only at the size the panel is shown at, and no painting that the picture hides anyway. The on-screen result must stay the same.

Today `placeWidget` and `setPlace` call `layOut` at once, and `layOut` sets both the geometry and, when the control asked for a point size, a new pixel-size font from the current `scale()`. On the first screen every control is placed while the panel is still hidden and not yet at its real size. So each font is made at a size nobody sees, and probably made again once the window gives the panel its real size. Building fonts is not free, and at start-up that cost adds up.

I will keep the geometry step as it is, because it is cheap and `placeOf` and the child positions should stay right at every point. The font step will depend on a flag that defaults to true. Placement will pass `isVisible()`, so a control placed while the panel shows still gets its font at once. A new `showEvent` override will lay out every placed control again with fonts, at the scale known when the panel appears. That also covers a panel that is hidden, resized and shown again. I also need the `QShowEvent` include and the override in the header. I could skip layout completely while the panel is hidden, but then geometry would be stale for anyone who asks before the panel shows.

For painting, `paintEvent` fills all of `rect()` with the colour and then draws the picture. I will fill only `event->rect()`, and only when there is no picture or the picture has an alpha channel. This assumes the scaled picture covers the whole panel, which I believe it does. `setBackgroundColor` will also set `Qt::WA_OpaquePaintEvent` when the colour is valid and fully opaque, so Qt does not clear the area under the panel first. A translucent or invalid colour clears the attribute again.

Tests should check three things about fonts: a control placed early gets its pixel size only after the panel is resized and shown, a control placed later gets its size at once, and a hide, resize and show updates both. For painting, tests should check that the attribute turns on and off with the colour's alpha, and that a grabbed pixel shows the colour with no picture and the picture once one is set.